The run code and its tests are wrapped at an older, narrower column limit. On top of that, include blocks are out of order: the numeric header sits in the middle of the engine includes instead of in sorted position. The result is inconsistent line breaks and hand-aligned lists that the formatter now rewrites, which adds noise to every later review. Please bring the run state, daily loop and their tests in line with the project's current formatting rules, with no change in behaviour.

In this file, ResetRunStart zeroes slot y of a list of single-precision day arrays and then a list of double-precision ones. The single list is broken across three lines at a narrow width. SoilColumnsOf returns a std::array of thirteen column pointers laid out in a hand-aligned four-per-row grid. The const overload of SoilColumns takes three lines even though its body is a single return. None of this matches the wider column limit the formatter is configured for now, so running it produces churn. The same holds for the struct declaration of the soil vectors, the Development and Biomass calls, the Harvest reset loop, the trailing step comments in SimulateDay, and the test arrays.

I reformat instead of editing by hand so that the formatter's output becomes the stable baseline. The content of each list has to stay exactly the same. The ResetRunStart list keeps its fifteen members in order, with GDDcum and LAI still absent from it. SoilColumnsOf keeps its thirteen entries in row order, because the header comment promises "this order (a soil sheet row's)" and the declared array size stays 13. The include move in the loop file and its test only puts the numeric header into sorted position. That should be harmless, but I still need to check that no header depends on coming before another.

No behaviour changes, so no new test is needed. The existing ResetRunStart and DailyLoop tests, and ExpectSameDays, should pass unchanged. Their arrays are only re-wrapped, with the same members in the same order. A clean build and a run of the suite should confirm it, and a second formatter pass should leave nothing to change.